The mandala cube's asset names and folders are spelled out by hand in several places. The baker that writes the cube face, the relief-ring "in"/"out" meshes and the grey textures does it. So do the scene that loads them and the asset check list that verifies they exist. Each place builds strings like "models/mandala_cube/layer0" plus a number plus "_in.bzobj" on its own. If any of them drifts, the baker writes files the scene can't find, or the check list checks the wrong thing. There should be one source of truth for these names, so that baking, loading and checking cannot disagree.

Right now `bake_mandala_cube` builds its output directory as `dataDir + "/models/mandala_cube"` and puts the greys in a `/tex_gray` subfolder beneath it. It writes `layer01_cubeface.bzobj`, then loops k from 2 to 9 and builds `"layer0" + k` with `_in.bzobj` and `_out.bzobj` suffixes. The ring designs in `layer_design` and `build_cube_face` use the grey texture names `GREY_GROOVES`, `GREY_PANEL` and the rest, which are defined as bare globals in the grey texture baker. The mandala scene repeats all of this independently. It pushes "../data/models/mandala_cube" and its tex_gray folder as search paths, and it rebuilds "layer0" plus `k + 2`. The check list does the same with its own literal stem. Three copies of one naming scheme is the real problem. Changing the folder or the numbering means remembering every copy.

The scenes header already holds shared asset names like `MODELS`, `TEXTURES`, `SPIKE_BALL` and `VIGNETTE`, so it is the natural home for the rest. I'll have the baker take everything from there: the mandala directory, the greys directory, the cube-face file name, the relief range and a function that names a ring's in or out mesh. There will also be a path-joining helper, so no caller glues slashes by hand. The grey texture names move there too, and the texture baker includes that header instead of defining its own globals. Otherwise the baker and the ring materials could name different files.

I could have kept the literal strings in the baker and only fixed the scene and the check list. But the baker is the one that creates the files, so it is the copy that matters most. I also want the baker and the scene to use the same loop bounds, `FIRST_RELIEF` and `LAST_RELIEF`. The scene already walks `LAYER_COUNT` rings starting at `FIRST_RELIEF`, so I should confirm that `LAYER_COUNT` equals `LAST_RELIEF - FIRST_RELIEF + 1`. With k running from 2 to 9 today that is eight rings, and a mismatch would mean loading meshes that were never baked.

The current scheme pads with a fixed "0", which only works for single-digit ring numbers. The naming function should produce exactly `layer02_in.bzobj` through `layer09_out.bzobj` for the existing range, so files already on disk keep matching. How it pads above 9 is a decision to make once, inside that function. The path helper needs consistent behaviour around separators. `dataDir` has no trailing slash today, while the old `TEXTURES` constant was concatenated directly with names, so I should check how `path` joins them to avoid doubled or missing slashes.

The error message for a failed morph-pair check currently reads `name_in.bzobj and name_out.bzobj: ...`. I'll rebuild it from the two full file names, `inName` and `outName`, which carries the same information. The writes become `in.write(inName)` and `out.write(outName)`, so the file that is checked is the file that is written.

A test should pin the agreement itself. For every ring from `FIRST_RELIEF` to `LAST_RELIEF`, the baked file names should be the ones the check list expects, and the greys directory should sit under the mandala directory. A bake into a temporary data directory, followed by running the asset check list against it, would catch any future drift.